The range-for loop in the test FileLookup.KeptListingsAnswerAsAFreshLookUp breaks its list of file names onto a continuation line in a way the project's formatter would lay out differently. Reformat it to match the formatter's style so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a FolderListings object and loops over a braced list of names. The list covers existing files, case variants, missing files, a subdirectory with both casings, and a missing directory. For each name it checks that listings.find agrees with find_file_ignoring_case on the same path. Right now the loop header starts the initializer list on the same line as the loop variable and wraps the rest under the opening brace. The formatter prefers a different layout: break after the colon and keep the whole list on one indented line, which fits within the column limit.

This is purely a layout fix. The names, their order and the loop body all stay the same, so the test covers exactly what it did before. I leave alone other oddities in the loop, such as taking each name as a const std::string by value, because changing them is outside this task. No new test is needed. Running the formatter on the file afterwards should produce no further changes, and the test should still pass.